The parameterized refusal and prediction tests currently show up under gtest's numeric default names, such as "/0" and "/1". When one fails, nobody can tell which scenario broke without counting through the value list. Each instance should instead carry the descriptive name already written into its case, so that failures are readable and single cases can be filtered by name.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `Refusal_case` and `Prediction_case`, pass only a value list. Gtest therefore numbers the instances by position. Every case already starts with a human-readable label, such as "LinearCsvcIndexAtIntLimit" or "PrecomputedRowMissingEntries", and the struct stores it as `name`, so the label is there but unused. The fix is to give each instantiation a name generator, a lambda that takes `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. The explicit string conversion covers the case where `name` is a `const char*` or a string_view. I prefer the lambda to `testing::PrintToStringParamName`, because that would print the whole struct and produce an invalid name.

Gtest requires these names to be unique within a suite and made only of letters, digits and underscores. The existing labels look like plain CamelCase, but I still need to check every entry for duplicates and stray characters, since a bad name makes registration fail at startup. No other files need to change. Running the suite and listing the tests should show each label as the instance name.